When this library is built into a plug-in and the host releases it and calls dlclose, the plug-in's shared object stays mapped in the process. It should unload fully, so hosts that scan or reload plug-ins do not pile up loaded copies.

Right now the last error lives in a thread_local std::string. That string has a non-trivial destructor, so the runtime has to register a per-thread cleanup for it. That registration probably ties the plug-in's shared object to the thread until the thread exits, so dlclose cannot really unmap it. I could try to tear down the string myself, but it belongs to the host's threads, which I do not control. A trivially destructible thread_local char array avoids the registration entirely, which is why the comment on the buffer calls that out.

Writes go through one helper that uses strncpy and always terminates the buffer, so an overlong dlerror text is cut off and never overflows. The empty-path branch of open and keep_error both use the helper. last_error keeps its std::string return by building one from the buffer. The host tests should check /proc/self/maps after dlclose, both after scan loops and after releasing two instances, to confirm the library is no longer mapped.